The C++ sources are formatted inconsistently. Template headers, constructor initializer lists, brace initializers and short function bodies are laid out differently from file to file. I want the whole tree brought to one formatting style so that future diffs show only real changes, reviews skip layout debates, and a formatter check can run cleanly. Nothing should behave differently.

In this header, every template puts `template <typename E>` on its own line above the entity. That covers the `SettingEnumCase` struct, the `SettingEnumTraits` forward declaration, and the `SettingEnum` helpers `rawValue`, `displayTitle`, `parse`, `fromRawValue` and `allCases`. The style I'm applying across the project keeps the template header on the same line as the declaration, so each of these collapses to a single opening line. The bodies, the loops over `SettingEnumTraits<E>::cases`, the `QLatin1String` comparison in `parse` and the `value_or` fallback all stay exactly as they are. I'm running the formatter over the tree rather than fixing files by hand, because hand edits drift again. The same pass touches other files in the same mechanical way. It breaks constructor initializer lists before each comma, pads braced initializers with spaces, and expands one-line free functions like the `encode` overloads into full bodies while collapsing short in-class members such as `enumeration` onto one line. It also puts the `requires std::is_enum_v<E>` clause on the same line as the `encode` declaration.

This is purely cosmetic, so there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. The moved `requires` clause deserves a compile check in particular, because its placement has changed. I also want to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and can be enforced going forward.